The launch-at-login switch behaves the same way in the onboarding guide and in the settings view, but each view carries its own copy of the "apply, and if the system disagrees, apply the corrected state once more" logic. The two copies are worded differently and could drift apart. The wanted outcome is that this rule lives in one place, both views simply show whatever state the platform reports, and the onboarding tests stop covering platform behaviour.

Today `OnboardingView::userChangedLaunchAtLogin` and `SettingsView::userChangedLaunchAtLogin` each call `setLaunchAtLogin(enabled)`. When the answer differs from the request, they call it a second time with the answer and then stop. This stops the switch flipping for ever where both directions fail, and it also cleans up a failed registration. The two bodies do the same thing with different variable handling and comments. A platform fact, whether the requested state held after at most two attempts, is being decided in the UI layer twice. I want the platform to own that: a single call that takes the requested state and returns the state that now holds. Both views then just store it in `m_launchAtLogin` and set their switch.

Once the rule lives there, the data-driven `loginSwitchCorrectsOnce` test in the onboarding tests no longer belongs there. It drove a whole `OnboardingView` to the screensaver step to check the switch and count calls on the fake platform. I drop it along with the `ui/Switch.h` include it needed. I'm trimming other view tests that check helpers rather than view behaviour at the same time.

The cases that test covered still need a home, probably next to the platform code, so none of them gets lost. These are the cases. When registration succeeds from off, the result is on after one call. When registration fails from off, the result is off after two calls. When the item is stuck on and turning it off fails, the result is on after two calls. The views only need a check that the switch shows the returned value. I should also check any other caller of `setLaunchAtLogin` to see whether it wants the corrected path.